The sources drift from the project's formatting style: include blocks aren't in sorted order, short loop bodies sit on the same line as their for/while, and some statements wrap where they'd fit. Bring the code into one consistent layout with no change in behaviour, so reviews stop showing noise.

In the record-line test, record_line.h is included ahead of profile_fields.h. The quote-aware splitter deskFields and the profile setup in DeskReadsEveryFieldBackInPlace put loop bodies on the same line as their while or for. The storage code mixes the same one-line loops with a SELECT count(*) statement split across two lines, even though it fits within the line width. This is probably what accumulates when the formatter's settings aren't applied on every edit, rather than anyone's deliberate choice. I'd rather run the formatter over the files than hand-fix the spots I notice. Hand edits would miss cases and drift again. A formatter pass gives one reproducible result that future runs won't undo.

Since only whitespace and include order move, nothing should behave differently. One thing still needs a look. Putting profile_fields.h first means record_line.h now gets it for free in this test, so I want to confirm record_line.h includes everything it needs. No new test is needed. QuotesOnlyFieldsThatNeedIt and DeskReadsEveryFieldBackInPlace should build and pass exactly as before.